Several test sources and one source file no longer match what the project's formatter produces, so a formatting check or a format-on-save pass rewrites them. The result is noisy diffs unrelated to any real work. In the TAP reader tests this affects the machine/video clock test instantiation, a trailing comment on the `ClockCase` struct, and the expected file-information list in the summary-text test. The goal is to bring these files in line with the formatter's current output without changing any test case, expected value, generated test name or behaviour.

The TAP reader test file is laid out in a style the formatter no longer produces. The `INSTANTIATE_TEST_SUITE_P` for `TAPClocks` breaks straight after the opening parenthesis and indents its arguments by four spaces. The `rate` member of `ClockCase` has extra spaces before its trailing comment. The `expected` vector in `SummaryTextsDescribeTheFile` is bin-packed over three lines. None of this is wrong for the compiler, but running the formatter over the file changes all three places, so the file is out of step with the tool.

The cause is probably the formatter configuration, likely its column limit and argument-alignment settings, rather than any code problem. The widest reflowed lines come close to 120 characters, which suggests that limit, but I shouldn't depend on the exact value. Under that configuration the macro arguments align after the open parenthesis, trailing comments get the standard two-space gap, and the long initializer list goes one element per line.

I will let the formatter rewrite the file instead of adjusting lines by hand or fencing regions off with formatter-disable comments. Hand edits would drift again on the next run. Disable markers would hide these blocks from the tool and leave the project with two styles. Accepting the tool's output keeps one layout everywhere, even where it looks worse, such as the twelve-line `expected` vector.

The risk is changing content while reflowing it, so I need to check that every literal stays byte-for-byte the same. That covers the eight `ClockCase` entries with their names, machine and video codes, rate strings and texts, including the three failing cases with empty strings. It also covers the order and contents of `expected`: the path, the two "894886" rates, the duration, "3", "Even points are negative pulses", "RLE", the two empty fields, "2", "Commodore 16 and +4" and "NTSC". The name-generating lambda must still return `info.param.name`, so the parameterised test names don't change. The same pass has to cover the other files the formatter touches: the `MachineTexts` table and `MachineTypeInText` body in the tape information source, the `Families` list and the Commodore and damaged-wave instantiations in the decoder tests, and the CSW creation instantiations. All of these are layout only.

No new test is needed, since behaviour doesn't move. The existing suite should still build and register exactly the same parameterised names, such as `Machines/TAPClocks.ReportTheMachinesClockAsSamplingRate/C64PAL`, and pass as before. Running the formatter's check mode afterwards should report nothing for these files, which is the actual outcome this work aims for.